When the bridge marshals host strings into the cloud API's types, each conversion works out the host's text encoding on its own. One call's arguments can then end up converted under different encodings. Every argument of a single cloud call should be converted under one consistent host encoding.

Right now TagFiles marshals its arguments with separate marshal_as calls: the file list, the project id, the category and the tag name. None of them is given the host encoding, so the encoding each one uses is decided somewhere inside the bridge, probably per call. If the thread's encoding is read separately for each argument, the arguments of one call have no shared basis. I want to read it once with read_host_encoding at the start of the contained lambda and pass that value to every marshal_as. That includes the category, so all the conversions take the same form.

The same treatment is needed across the bridge. The online viewer, partition, dialog and download-filter wrappers all need it too. ShowFilesOverviewDialog is the special case: the dialog may change the thread's encoding, so its answer and the layer text should be read under a fresh reading taken after the call returns. TagFiles only marshals inputs, so one reading is enough. A test should check that a non-ASCII project id and tag name arrive intact under a non-default host encoding.